The "changed on disk" check gives the wrong answer when a name now leads to a different file than before. For example, a link is pointed at another file, or a file is moved into the name's place. If this program also read or wrote that other file, its own record makes the write look harmless. A write under the name should be judged against what was last read or written through that same name, so another program's swap is not silently overwritten.

Today stamps are kept per file id, and the last use is kept in usesByPlace, keyed by resolvedPath, which follows links. changedOnDisk first looks up the stamp of whichever file the name reaches now and trusts it when one exists. It falls back to the place's last use only when that file is unknown. So if a symlink is repointed, or a known file is moved over the name, the new file's own stamp answers and nothing counts as changed. A repointed link also resolves to a different place, so its earlier use is not found there at all. changedSinceWritten has the same per-place view.

I'll key uses by the name itself, through namedPlace, which does not follow a final link. Each NameUse keeps the file id, how it was used, and the resolved place. The id the name led to last time decides the answer. A new helper, holdsWhatWasThere, accepts either that same file unchanged, or a different file whose size and hash match the remembered stamp. In the second case the new file gets its own stamp. A name never used before still falls back to the file's own record. Records stay per file, so links still share one stamp.

The header comments for changedOnDisk and changedSinceWritten need rewording to match. Tests should pin these cases down. A link that is repointed to another file this program read should count as changed. A file moved into place with identical bytes should not. A hard link should keep sharing its record.